Reading a launch list keeps each line whole in memory, so one enormous line (tens of MiB, or a sparse file with a 2 GiB run) makes memory grow with the file. Memory should stay bounded whatever a line holds. On Windows, lines in the ANSI code page must still come through as UTF-8, without a huge line being buffered just to convert it. The following line must still be converted normally. A command longer than Windows can start should be refused with a clear "argument list too long" error, not a generic failure.

Today the platform's ReadLines hands the sink one complete line at a time, and the loader splits that line into fields. On Windows each line is also checked: if it is not valid UTF-8 it is converted from the ANSI code page, as the existing test with a Windows-1252 "café" line pins down. Both steps need the whole line, so memory follows the longest line. I am changing the sink so that it takes a piece of a line plus a flag saying whether the line ends there. The loader then feeds the pieces to a reader that keeps only what it needs. Callers that really want whole lines, such as these tests, wrap their callback in WholeLines.

The Windows conversion is the awkward part. Deciding whether a line is UTF-8, and converting it without cutting a multibyte sequence, both need the whole line, so I cannot convert piece by piece. I will gather a line for conversion up to 1 MiB. Past that, the line passes on exactly as read. That is acceptable because a line that long cannot hold a command Windows will start, so its encoding no longer matters. The edge case to pin down is that the cap must not stick: once the long line ends, the next line has to be gathered and converted again. The new test does this with a line over 2 MiB that holds a lone \xE9 byte just before its "|1". It checks that the long line comes back byte for byte and that the following Windows-1252 line comes out as valid UTF-8.

StartProgram should also report a command longer than kLongestCommandLine as std::errc::argument_list_too_long, instead of handing it to the system. The loader flags such entries and uses that same error code in LaunchNext. The existing tests that read whole lines keep their expectations and only gain the WholeLines wrapper.